The IndNode tests cover only a few hand-picked indicator classes, so the random constructor is barely checked across the classes it can produce. Nothing pins how many random draws each class consumes, whether every signal bit agrees with its indicator results, whether equal node texts share one cached signal vector, or which clones draw again. Any of these can drift and silently change seeded runs. The leaf test also counts every reported error, which is fragile. I want coverage that spans every class, checks these properties, and checks the leaf case against its specific error.

The existing `LeafHasNoChildren` test asserts that `t.svc().errors().count()` is 1 after `getNext` on a leaf. That checks the total number of errors. It passes for the wrong reason if some other error is reported and the intended one is not. I'll attach a `testing_support::RecordingSink` to the error reporter and assert that exactly one report with the pair 3, 13 arrives. That is probably the level and code for this misuse. The log-text check for "This function should never be called." stays as it is.

The larger gap is the random constructor. An `IndNode` draws an entry, a primary indicator, a comparator coin, a complement index and a complement. How many raw values each part consumes depends on the class. ADX, ADXR, RSI and WILLR draw one period. MACD draws nothing. Moving averages, STOCH and SAR draw two. On the complement side, a MovingAverage takes two draws, PVData none, and a Number one, except a zero for MACD, which draws nothing. Seeded reproducibility depends on this accounting, so I'll build 400 nodes from a fixed seed over 260 bars. For each node I'll assert that the draw delta is 3 plus the primary and complement counts. I'll classify the complement with `dynamic_cast` and fail loudly on anything unexpected. Using one fixed seed and many iterations is cheaper and more thorough than writing one hand-built test per class. I'll also assert that `types` reaches 11, so the seed really exercises every class.

For the signal, I don't want to trust the node's own evaluation. I'll read the primary and complement vectors from `indctrResults()` by their representation strings and recompute every bit. A bar is set only when both values differ from `indicator::noValue` and the comparison holds in the direction `isGreater()` gives. The warm-up bars, where either side has no value, must come out false, and this check covers them. The lead time must be the larger of the two indicators' lead times.

Sharing has to be pinned as well. Whenever the same English text recurs, the node must hold the very same `SignalVector` address. The bitset cache's size must equal the number of distinct texts. I'll also assert that some texts do recur, otherwise the sharing check proves nothing. `getEnglish` is being rewritten to append into one string instead of chaining `+`, and the `getMetaStock` rewrite, including its parentheses, goes the same way. That should be behavior-neutral. I'll assert here that the text still equals the primary representation plus the comparator's English plus the complement representation.

Cloning with `globalReEval` off should be free for most classes. SAR and STOCH are the exceptions: their clones move, consuming between two and four draws. Every other class must consume zero. The copy must match the source's English and MetaStock text and point at the same signal vector. The gene test is adding matching checks on periods with the gate on and off, so the two test files agree on clone behavior.

Finally, the whole run must leave the error count at zero. That confirms none of the 400 constructions, evaluations or clones reported anything. The new test needs the MovingAverage, Number and PVData headers for the casts, plus map and set for the bookkeeping.